Before a batch update, the confirmation question lists what each device would change. That list is worked out again separately from the site table's own "changed since update" reading. The archive gets listed again for each device, and the dialog can disagree with what the table showed. The question should say exactly what the site's table reading found.

Right now `lastEntryFor` takes only a project folder and a device address. It calls `listArchive` itself and returns the first undamaged entry for the address whose updater exit code was 0. `readEntry` calls it with the folder, even though it seems to already hold a listed `archive`. `updateQuestionLine` then does the whole lookup and `changesSince` again. So the archive is read twice, and the question can drift from the table's `changedSinceUpdate` if files change in between.

I'll add an overload of `lastEntryFor` that takes an already listed vector of entries. The path version will forward to it. Because the vector is const, I'll copy the entry instead of moving it. `readEntry` will store `changes->summary` in a new `changesSummary` field. `updateQuestionLine` will then read only the entry: no `changedSinceUpdate` means "never sent", true means the summary, false means "no change". A test should check all three cases. It should also check that the overload picks the same entry as the path version, skipping damaged entries and failed exits.